When crossings are corrected at once, each correction picks its row kernel by testing the row stride at run time, even though the stride is fixed for the whole run. This branch sits on a hot path. The row length should be settled once per run, so corrections run a fixed-length row with no per-correction stride test.

At present `correctWith` ends in a chain of tests: if `stride == 44`, 40, and so on, each calling `addStepsRow` with that length. Both `correctNow` and the `correct` lambda in `renderAtOnce` pay for that chain on every correction. Inside `renderAtOnce` the stride comes from `rows_`, which a run does not change. I can make `correctWith` a template on W. With W nonzero it checks `stride == W` through `OSC_CHECK` and calls `addStepsRow<W>` directly. W = 0 keeps the existing chain, and `correctNow` uses it, since it runs alone and gains nothing.

I could move the dispatch into `correctWith` itself. Instead I split `renderAtOnce`'s body into an always-inlined `renderAtOnceFor<W>`. `renderAtOnce` keeps its `target_clones` and switches on `rows_->stride` once: cases 44 and 40, with other strides going to the generic path. A test should check that output is identical for each rate class's stride, including one that falls to the default.